At full speed the run loop does avoidable work on every step, such as asking the host for the word's revision even when nothing could have edited the word. The engine should run faster without changing what any step does.

Today the template `PerformStep` reads `host_.WorkStringRevision()` on every step. `PacingWait` returns nothing: it returns at once when `RunInterval <= 10`, and otherwise waits while calling `ProcessMessages`. The word can probably only be edited while window events are handled, so the caller is in the best place to know when a fresh revision is needed. `PerformStep` alone cannot tell whether events ran. So I make `PacingWait` return true when it actually waited. I change both `PerformStep` overloads to take the revision as a parameter. The call sites in the loop still need a look so they read the revision only when it may have changed.

While I am there, I compute the length after the step from the rule's pattern and replacement sizes. The pattern size counts only when `match` is not `npos`. I keep `lengthBefore` for `Continuing`. A test should check that edits made during a slow-speed wait still move the step to where the pattern now stands.